When `ondrel --screenshots DIR` runs out of disk space partway through saving the pages, it should still fail cleanly. Today nothing holds it to that, so after a failed run the directory may hold truncated or empty PNG files that look like real screenshots. What I want: the program exits with code 1, prints a message on standard error that says it cannot write, and leaves behind only pictures that load in full. Anyone scripting screenshot runs then can trust any file that is present.

The screenshot mode is already covered by a test that writes every tab into a temporary directory. It checks each image's size against the dialog template and checks that exactly `kPageCount` files appear. Nothing tests the failure path. If a write fails halfway, a partial file could stay under its final `.png` name, or a hidden temporary file could be left over. I don't yet know what the save path does on a short write, so I need to check that it goes through a temporary file and renames it into place only after a complete write, and that on error it removes the leftover and returns exit code 1 with a "cannot write" message.

Filling a real disk in a test is not practical. Instead I run the program through `/bin/sh` with `ulimit -f 4` to cap file size, and `trap '' XFSZ` so the process gets EFBIG instead of being killed. Writes past that limit then fail the way they would on a full disk. I pass the app path and the target as `$0` and `$1` so no quoting problems creep in, and I keep `QT_QPA_PLATFORM=offscreen` as the existing test does.

The test should require exit code 1 and "cannot write" on standard error. It lists the directory including hidden files, so any leftover temporary file is caught. It requires fewer than `kPageCount` files, because at least one page must have failed. Every file that remains must end in `.png` and load as a non-null `QImage`. The whole test is skipped when `ONDREL_APP_PATH` isn't built, and it needs a declaration among the slots.